Drawing code throughout the sprite tree passes the surface around as seven loose values: the pixel array, its stride, its row count, and the four clip edges. Every painter repeats the same clamping of the clip to the surface, and the repeated argument lists make it easy to swap edges. The table world's cache paths, which build the cached picture and copy from it on later frames, should take part in the move to a surface view plus a clip rectangle that the other sprites are making. What gets drawn must not change, including how the table top's depth is written.

Today TableWorld::draw picks one of two paths. If the cache is empty or its length no longer matches the surface, it takes the build path: buildCache has the bank paint the table picture with the full list of loose arguments, frees that picture, copies the whole surface array into m_cache, and then calls writeDepthLayer(stride, rows). Otherwise copyFromCache clamps the clip to zero and to stride and rows by hand, returns if the clamped left is not less than the right, and for each row uses arrayCopy from the cache back into the surface. It stops as soon as a row's offset plus width would run past the cache. Children are drawn afterwards with the loose arguments in both cases.

The other sprites are moving to a surface view and a clip rect. Psprite gets paintSelf and drawGradient over that pair, the bank gains drawPicture, and text drawing uses a canvas made from a view and a rect. So in draw I build the view with surfaceOf(surface, stride, rows) and the clip rect once, and both cache paths take them. buildCache still needs the raw array as well, because what it keeps is a copy of the whole array, not only the clipped area. I will note that in the header.

The one place where I don't want the view's idea of the surface is the depth layer. The view may describe its rows differently from the numbers the caller passed, and the depth walk depends on those numbers. A depth row that falls below the surface is already skipped by the cache's length check, and the walk carries on to rows that do land on it. So I take writeDepthLayer out of buildCache and call it from draw right after the build, with the caller's stride and rows. The order stays the same: paint, free, copy, then write depth. The build helper then only paints, frees the picture and keeps the surface.

In copyFromCache I replace the hand clamping with an intersection of the clip and the view's bounds. I replace arrayCopy with a memcpy of width times four bytes from the cache's data to the view's row pointer. That also removes the narrowing of the 64-bit offset to int32_t that the old code did. I keep the per-row length guard. Once the area sits inside the surface bounds, running past the cache can only mean the cache and the surface disagree, so the comment should say that rather than describe a clip that hangs below the surface.

Edge cases. A clip wholly off the surface should produce an empty area, so either the row loop does not run or each row copies zero bytes. I need to confirm that intersect yields a non-negative width when the rects don't overlap, because a negative width would turn into a huge size_t. A clip partly off the left, right or bottom edge must copy only the overlapping columns and rows. drawChildren still takes the loose arguments, and that is fine for now.

Tests should pin down the following. The first draw paints the picture, frees it from the bank, and writes the table-top depth exactly as before. A later draw with the same surface restores only the clipped area from the cache. Clips that overhang each edge, or miss the surface entirely, touch nothing outside it. A depth row that lands below the surface is skipped without stopping the rows after it. Changing the surface size rebuilds the cache.